On Windows, two things go wrong. First, a suffix passed with --suffix can carry \ or : or other characters Windows refuses in a name, so the output lands in another folder or in a stream; it should be refused the way '/' already is. Second, a standard handle whose volume Windows cannot report (as under Wine with shell redirections) gets no identity at all. Output then goes unchecked against the input, so an input redirected onto itself is not caught. Also, names should compare as Windows treats them, ignoring trailing dots and spaces.

Today FileId compares volume and index through the defaulted <=>, and SameData uses a.id == b.id. On Windows, StatusOfHandle returns an unidentified status when GetFileInformationByHandle fails, which is what happens for Wine's redirected handles. I plan to fall back to FileIdInfo and FileStandardInfo and take the low 64 bits of the 128-bit id as the index. A zero volume serial means the volume is unknown, so I add a volumeKnown flag. I also add SameFileAs, which treats an unknown volume as matching any volume. Here a false "same file" only refuses a run, while a miss could destroy the input. I keep == for ordering and exact equality, and change only SameData to use SameFileAs.

For the suffix, the option parser hardcodes '/'. I move the rule into the platform layer as CharacterNotInNames. On POSIX it checks only '/'. On Windows it also rejects \ : * ? " < > | and control characters. The error message names the offending character. A test should check that "\..\x", "/x" and ":s" each exit with 2, name their first character in the error, and leave the folder untouched. Separately, ComparableName on Windows should strip trailing dots and spaces before uppercasing. A name made only of dots or spaces is left as it is.